When MORVANE_LINE asks for a line kind that cannot be had, the user gets no note explaining what happened or which line they got. Examples are an unrecognised value, or "wayland" with no Wayland display or no layer shell. They need a clear note saying why, and what is shown instead.

The notes namespace already holds the note texts, either as fixed constants such as UnsafeFolder and BusLost or as small builders such as DroppedBad and NotesLeftOut that splice in a value. Nothing covers the line kind chosen from the environment. When that choice falls back, it probably does so silently. I am adding three builders: UnknownLineKind, NoWaylandDisplay and NoLayerShell. Each takes the variable's name rather than hard-coding MORVANE_LINE, so the text and the variable's actual name cannot drift apart. Each note says what is wrong and which line the user ends up with. For an unknown value, the line is chosen as if the variable were unset. For both Wayland failures, the X11 line shows.

The declarations go beside the others in the header, marked [[nodiscard]] like their neighbours. The code that reads MORVANE_LINE and probes for a display and a layer shell still needs to call these builders at each fallback point. A test should pin down each exact string with a sample variable name. It should also check that the caller emits only the note that matches the failure.